The timing tool for the download only reports what the virtual device saw: the first record's delay after the start marker, the smallest and largest gap between records, and the total time. When a gap comes out short or long, there is no way to tell whether the program paced its writes badly or whether the system delayed or bunched them on the way to the device. I want the same figures measured from the sender's side, when each write returned, printed next to the device's. I also want a verdict on whether any two writes returned less than 50 ms apart.

The tool now runs one warm-up download and then several measured runs through the real Download command, against a VirtualDevice. Each run's bytes and arrival times go into StreamAnalysis, which yields a Timing with firstMs, minGapMs, maxGapMs and totalMs. It prints one row per run and then verdicts for the first-record delay, the 50 ms minimum gap, the 52 ms maximum gap and the 0.2% total error. Every one of those figures is a receiving-side figure. If the device reports a 48 ms gap, I can't say from this output whether PacedSender wrote too early or whether the kernel or the pty held one record back and released two together.

What I need is a timestamp taken as each write is handed to the system. PacedSender already emits markerSent and recordSent, but it is a private member of DownloadCommand. Reaching into it from the tool would tie the tool to internals. So DownloadCommand gets two public signals, markerWritten and recordWritten(int index), forwarded straight from the sender's. I connect them in the constructor before showProgress and showRecord. Direct connections in one thread are called in the order they were made, so the tool's timestamp is taken before any progress-bar repaint and measures the write, not the UI. I could take the time from the progress updates instead, but that would fold paint cost into the gaps, which is the very noise I'm trying to separate out.

In the tool, a small struct holds a QElapsedTimer that starts when the marker is written, plus a vector of milliseconds appended on each record. It turns these into a StreamAnalysis::Timing, so the sender row can reuse the same print format as the device row. A shared printRow with a side column keeps the two rows lined up, and the header gains a "side" column to match. I ignore the record index, because order of arrival is enough to compute gaps.

The window and its DownloadCommand are reused across runs, so the connections made in downloadOnce must be dropped before it returns. Otherwise a later run would push into a dangling WriteTimes from an earlier stack frame. I keep both QMetaObject::Connection handles and disconnect them after the analysis. The warm-up run also takes a WriteTimes, which it throws away. I clear the vector at the start of each call anyway. There are edge cases when the data is thin. If no record was written, firstMs and totalMs fall back to 0. With fewer than two records, minGapMs stays at the 1e9 sentinel, and maxGapMs keeps whatever Timing's default is. That default is probably 0, but it needs a look. A run that fails to complete returns before the sender row is printed, so these cases only affect the struct, not the output.

Only the minimum write gap gets its own verdict, taken as the smallest across runs. The first-record, maximum-gap and total goals keep using device figures. The sender's first and total values are printed for comparison but not judged, because the device's view is the one that matters for correctness.

To check it, a run should produce a sender row per run whose gaps sit near 50 ms. If the device's smallest gap falls short while the sender's stays at or above 50 ms, the fault lies in delivery, not pacing. The new goal line should fail if any two recordWritten signals arrive less than 50 ms apart. I also need to confirm that the marker timestamp is taken before showProgress runs.